The thread tests that need a worker to block repeat the same setup three times. Each creates a manual-reset event, keeps it in a separate handle wrapper, and copies the raw handle into the probe's `release` field. The probe does not own that handle. If the wrapper's lifetime ever drifted from the probe's, the worker could wait on a closed handle. I want each blocking probe to own its release event outright, and each test to ask for a blocking probe in a single step. Test behaviour must stay exactly as it is.

Right now `Probe` holds a raw `HANDLE release` that defaults to null. `recordAndExit` stores the thread id. If `release` is set, it waits on that handle with INFINITE and then returns `exitCode`. Three tests need that wait: StartsWithItsIdentifierAndJoinWaitsForTheEnd, StopTerminatesABlockedThreadAfterTheGracePeriod and ThreadEndingWithinTheGracePeriodIsNotTerminated. Each one builds a `KernelHandle` from `CreateEventA(nullptr, TRUE, FALSE, nullptr)` and assigns `.get()` to `probe.release`. The probe points at a handle it does not own, and the same setup is written out three times. Ownership only works because the local wrappers happen to be declared before the `Thread` objects.

I plan to make `release` a `KernelHandle` owned by the probe. An explicit constructor will take `bool blocking = false`. When it is true, the constructor creates the manual-reset, initially non-signalled event. Otherwise it stores null. The default keeps every `Probe probe;` in the other tests as it is now, with no event and an immediate return. A raw pointer plus separate lifetime tracking would repeat the current situation, so owning the handle is the simpler fix. One more option was a helper that returns a pair, but that still spreads the state over two objects. `exitCode` and `seenId` keep their defaults.

The worker checks `if (probe->release)`. That only compiles if `KernelHandle` has a boolean or null-comparable conversion, and I should confirm that before relying on it. If it doesn't, I'll test `.get()`. The wait call needs `.get()`. In the tests, `SetEvent` and the argument to `setEventSoon` switch to `probe.release.get()`. Order of destruction matters. The probe must outlive the `Thread` objects that use it, and it does, because it is declared first. In the grace-period test the blocked thread is terminated, so closing the never-signalled event later is harmless.

No new test is needed, because the existing assertions already cover the behaviour. Join has to wait until the event is set. Stop has to return 0 when the releaser fires within the grace period. A never-released thread has to be terminated. If the default constructor accidentally made a blocking probe, the non-blocking tests would hang, so their passing also checks that the default stays non-blocking.